When chimewell is misused (a bad option, or an unknown or malformed schedule command), it prints the error followed by the entire usage text. That buries the actual problem. It should print one line naming what is wrong, then a short pointer to 'chimewell --help', and still exit with status 2.

Today, when the command line is wrong, CommandLine::answer handles Action::Wrong by writing the program name, the reason, a blank line and all of CommandLine::usage() to err. The catch for WrongUse in ScheduleCommands::run writes the same shape. The reason the user needs sits at the top of a long help block. I'll give CommandLine a single helper that builds the message in one place: "name: why", a newline, then "Try 'name --help'." and a newline. Both callers will use it. That keeps the two paths from drifting apart again, which copying the new text into each would invite. Both callers still return 2.

The test for wrong arguments currently checks that err starts with "chimewell: " plus the reason and ends with the usage text. It now needs to split err on newlines and expect exactly three parts: the reason line, the "Try 'chimewell --help'." line, and an empty string after the trailing newline. That pins down that no usage text leaks back in. It should keep checking status 2, empty out, and an unchanged table. Reasons that contain a newline would break the count, so they are probably best kept to one line.